The character tests on the demo level have grown loose and slow. Each one loads the level, and the file restates the same setup that the items and HUD tests also copy. The ticking loop is written out by hand inside the route test even though a helper already does it. Several cases overlap checks kept elsewhere, and the check that the flickering lamp holds its light exactly once sits in the items tests instead of beside the flicker test. I want a leaner file of character tests that each earn the cost of loading the level.

Right now `CharacterLevel` derives from `DemoLevelTest` and overrides `SetUp` to call the base and then `EnterDemoLevel()` under `ASSERT_NO_FATAL_FAILURE`. The items and HUD fixtures repeat those same two lines. Since the HUD tests will move onto a squad fixture, `InDemoLevel` is probably meant to be the shared fixture that already enters the level. Deriving from it lets me drop the override completely, because this fixture does nothing else in `SetUp`. I still need to confirm that `InDemoLevel::SetUp` does what the old override did, so that `Level()` and `Ticks` behave as before.

The route test has its own while loop. It ticks, counts, records the trail and folds the walk-animation check into `walked`. The run leg repeats that loop for `ran`. `WalkOut` already ticks until `GetPendingCommand()` is zero or the limit is hit, and it can record a trail. What it cannot do is let a test look at each tick. I will add an optional `std::function<void()>` parameter that defaults to an empty lambda and is called after every tick. That lets both legs reuse the helper. I will also turn the loop into a `for` that increments `ticks` in its header, so the count returned stays the same. The callback runs before the position is pushed onto the trail. Neither callback reads the trail, so that order does not matter. One thing needs a look: the inline loop in the route test ended with `EXPECT_LT(ticks, 400)`. If `WalkOut` does not already check that the limit was not reached, the route test must keep that check against the value it returns, or it will quietly stop failing when the walker never arrives.

I considered a second helper that returns a bool per tick, but one hook with captured flags is simpler, and the trail remains an optional pointer as before. Passing `std::function` needs the `<functional>` include in place of `<memory>`, which is no longer used.

Next I will trim the file to the walk onto the ramp, the lamp-lit figure, the pain sounds and the flickering lamp. The trigger, sight, walking-figure, fading, crowd and locked-door tests will go, along with the `CorridorDoor` helper. The includes that only they needed go too: `OmMesh`, `OmShape`, `TsCharacterObject`, `TsDoorObject` and `TsTriggerObject`. `LevelWalker` still derives from `TsCharacterObject`, so I must check that the header still arrives through another include. The file also has repeated `namespace apptest` close-and-reopen blocks between tests, and I will merge them into one. I will also drop the sound-slot edge checks on out-of-range sounds and slots from the health-threshold test. That test keeps flagging the four pain and damage sounds it uses.

The light reference count check comes out of the items test, together with that test's `TsLightEffectObject` include. It moves into `AFlickeringLampFlickersOnTheFloor`, right after `flicker->Initialise()`. There, `GetLightObject()->GetRefCount()` should be 2, one reference held by the world and one by the effect. If it is higher, the effect is taking its light more than once. This is the natural home for that check, since this test builds the effect itself instead of reading one from the level file.

As for what the tests should pin down, the route test still requires a walk animation along the way, every step on the floor, passage through the corridor and arrival on the ramp's height. The run leg must see `kRun` with `TSANIM_RUN` and end near (2, 0, 6). An unreachable target must leave the walker standing with no command. The flicker test must show many more changing floor pixels than the still lamp, and now also the reference count of exactly two.